The live screen only updates every few thousand instructions, so a short plot that is slow to draw, such as a few large hatched fills, never shows its progress until it ends. The screen should also be offered after a lot of drawing, so such plots show how they go.

Right now read_loop counts instruction pairs down from 4096 and, when the count hits zero, offers the surface to run.pages through drawing(), stopping the input if the sink says no. That cadence depends only on instruction count. A plot of forty hatched fills is fewer than a hundred pairs, but each fill paints many rows, so it takes a long time and the sink is never offered the screen. The fix is a second trigger based on how much has been painted. I need the Kernel to keep a running count, drawing_done, of lines, pieces and fill rows painted or gathered. Then I offer the screen when either the pair counter runs out or the count reaches 16384 since the last look, and I reset both on each look.

I'll put that logic in a small ScreenLooks class next to read_loop's declaration rather than inline, so the loop stays one line and the rule can be reasoned about alone. It keeps a reference to the Kernel so that it sees the count move. Each place that paints still needs to bump drawing_done. A test should check that many PU moves and a few hatched fills each get at least one offer, both with and without hpgl2, and that one short line gets none.